The reference tests check only the state-based calls, for both the waiting kinds of a 13-tile hand and whether a 14-tile hand is complete, against the slow reference searches. The hand-shape route is never checked against the reference directly. A fault in the shape summary or the lookup tables could slip through, so the shape route should be held to the same reference on every generated hand.

Today the WaitsReference tests build many hands with reference::HandMaker. For each hand they assert that WaitingKinds(state, 1) matches reference::Waits and that IsCompleteHand(state, 1) matches reference::Complete. The shape-based calls, WaitingKindsOf over WaitShapeOf and IsCompleteShape over HandShapeOf, get no direct check. I am reworking the code beneath them. The beyond-four count check moves out of TablesApply into CountCheck, and the suit tables are now built so that each distinct count is worked out only once. A mistake there would only be caught if the state path happened to go through the same code, and I should not rely on that.

I'll include hand/hand_shape.h and add one more assertion to each existing loop. Each compares the shape result with the same slow reference value and prints HandText on failure. Reusing the loops keeps the hands identical, and the loops step through i % kStyles, so the new HandMaker styles are covered too: near 国士無双 and mostly pairs. Those styles stress the paths most at risk: seven pairs and kokushi.